Counting the images on a page, and finding the object that holds the Nth image, are slower than they need to be on pages with many objects. Each object is checked again along the way even though the page was already checked. Both should get faster, with results unchanged.

Today ImageCount and ImageIndexToObjectIndex call ObjectCount once and then call the public ObjectType for every index up to that count. ObjectType probably repeats the page-loaded check, and perhaps an index range check, on each call. Inside these loops that work is redundant: ObjectCount has already checked the page, and every index is below the count it returned. I'll add a private const helper, IsImageObject, declared next to ImageIndexToObjectIndex in the header. It asks the engine directly through FPDFPage_GetObject and FPDFPageObj_GetType, and still maps the result through DecodeObjectType so the comparison with otImage means exactly what it did before. I'm not loosening ObjectType itself, because outside callers pass arbitrary indexes and still need its checks.

The helper is only correct when the page is loaded and the index is below ObjectCount. I'll write a comment saying the walks rely on that single check. Tests should pin down three things. On a page mixing text, path and image objects, ImageCount and the image-to-object mapping should give the same answers as before. An out-of-range image index should still end the walk the way it does now. With no page loaded, the error should still come from ObjectCount.